Loading a note file fails when the user can read the file but cannot list the directory that holds it, for example a directory with mode 0711. Load appears to need the directory opened so it can carry the lock, and that open fails even though the file itself is readable. Load should still succeed in this case and lock the file itself. A regression test should pin this down, running the load as a different, unprivileged user.

Today the load path probably takes its lock on a handle to the containing directory. For a user who has search permission on a directory but not read permission, opening the directory fails, so the whole load fails even though the note file at 0644 is readable. The fix belongs in the locking code, where the lock falls back to the note file's own descriptor when the directory cannot be opened. Saving probably still needs the directory, because the existing tests show it writes through a replacement that keeps the old file if it fails partway. So the fallback should cover only loading, and I still need to check how FileLock separates the two.

Running the test as root would not show the failure, because root ignores permission bits. So the test has to become another user. I add a load-as mode to notefile_child. Started as root, it drops supplementary groups, then calls setgid and setuid to the given uid, loads the file and prints "pages N", or "missing" if there is nothing to load. The order matters: groups and gid have to be dropped while the process is still root. The mode also needs a usage-string update and the grp.h include.

The test skips unless geteuid is 0, and uses uid 65534. Both the temporary parent directory and the subdirectory become 0711 so that nobody can reach the file without listing either one, and the file becomes 0644. The test saves two pages beforehand and expects exactly "pages 2", which confirms a real load and not just a clean exit.